The display language is passed around the program as a bare integer, where 0 means Russian and 1 means English, and any other stored value is treated as English. Callers and tests repeat this convention by hand. The language should be a proper typed value, so that an invalid number cannot slip into texts, menus or exports by mistake.

The exporters, the chart legend, the menus and the dialogs all take the language as an int32_t today, and the dialog reads settings.Language directly everywhere. The existing tests encode the convention by number: frequencyTitle(1, …) gives English, frequencyTitle(0, …) gives Russian, and frequencyTitle(7, …) also gives English. The meaning lives only in those magic values. I am making the language a typed enumeration. The persisted settings still hold an integer, so conversion happens at the boundary: languageOf maps a stored number to a Language, storedLanguage maps it back, and the dialog gets a language() accessor instead of touching settings.Language at each call site.

The workbook export tests keep their integer case tables and convert with languageOf when they fill ExportInput. That way the tables stay readable and the conversion itself gets exercised. A test should pin down that an out-of-range value such as 7 still comes out as English, and that 0 stays Russian.